Our JPEG decoder refuses files that every other viewer opens. Some cameras and editors write stray bytes between segments or leave off the end mark after the data is complete, and those pictures come out refused. They should open, because their pixels are whole. Files that really are damaged must still be refused, not filled with grey.

Right now decodeJpeg treats any libjpeg warning as damage. That covers a file cut short, bad codes and extra bytes. The strictness is what keeps damaged pixels from showing as grey the way Qt's reader shows them. It is too broad, though. The warning for bytes found between segments, and the one for a missing end mark once the data is whole, leave every pixel intact. I will pass those two kinds and keep refusing the rest. Lowering the strictness in general would let real damage through, so I won't do that.

The edge cases are what those two allowances must not cover. A progressive file cut between its scans or inside one has no end mark but is missing data. A restart interval can have bytes lost or bytes added. An arithmetic-coded file can be cut short. Tests should pin down both sides. A file with stray bytes before its end mark and before its tables, and one with no end mark, should open at full size. An arithmetic-coded picture of one colour should open too. Every damaged variant above should still be refused. The header comment needs rewording to say what passes.